The command-line tool has a `flight` command that works out which loft to use: a position typed with --loft-at, a loft from the settings named with --loft, or otherwise the settings' first loft. A new `race new` command, which builds a race file from the release, the loft and the birds' tracks, needs the same choice with the same rules and the same error messages. Today that logic is private to the flight command and tied to its options. It should be shared, so that both commands pick lofts identically and report a missing or malformed loft the same way.

Right now ChooseLoft sits in the anonymous namespace of the flight code and takes a FlightOptions. If options.loftAt is set, it parses that as coordinates, reports BadPosition when parsing fails, and uses the typed text as the name. If it is not set, it looks up options.loftName with FindLoft and returns a usage Failure carrying IDS_FLIGHT_NO_LOFT when no loft has that name. With neither option given, it falls back to the first entry of ctx.config.lofts. It hands back only a name string and the parsed point. That fits RunFlight, which needs nothing more than a label for SummaryJson and the printed summary.

The race-new command needs the same decision, but its options arrive as a RaceNewOptions with its own loftName and loftAt fields. It probably also needs more than a label: a race file likely wants to record the loft's settings name and its position text separately. So I'm moving ChooseLoft out of the anonymous namespace and declaring it in the commands header. It will take the two strings directly rather than an options struct, and return a full LoftEntry through `chosen`. I prefer this to having the new command copy the function, or to giving it an overload that takes RaceNewOptions, because two copies would drift apart in their messages and fallback rules. Passing plain strings keeps the function free of any particular command's option type. I also considered turning RaceNewOptions into a FlightOptions just to make the call, and that seemed clumsy.

For a typed position, `chosen` becomes a LoftEntry with an empty name and the typed text as its position. That matches the header comment, which says the typed position comes without a name. For a settings loft, `chosen` is a copy of the entry. The edge cases keep their current behaviour. When the settings have no lofts and no option is given, the function returns no failure and leaves `loft` empty. A named loft that is missing gives the usage failure. A settings entry whose position text does not parse gives BadPosition on that text. One thing to watch: in that last case `chosen` is already filled in before the parse fails. Callers return on the failure anyway, so this should not matter.

RunFlight then has to rebuild its label itself. It declares a LoftEntry, passes options.loftName and options.loftAt, and sets loftName to the name when there is one, otherwise the position. For a typed position this gives the typed text, as before, and for a settings loft it gives the name, as before. When there is no loft at all the label comes out empty, just as the old empty string did. SummaryJson only writes the loft block when `loft` is set, so nothing changes there. The header also needs flight/coordinates.h for GeoPoint, and a LoftEntry type has to be available to it. I should check where LoftEntry is declared.

Tests should pin down that flight output is unchanged in all four cases: typed position, named loft, default first loft, and no lofts. They should also call ChooseLoft directly and check that a typed position yields an empty name, that an unknown name gives Exit::Usage, and that a malformed settings position gives BadPosition.